Program options such as expert mode, the flanking-limit display and the custom report logo are read from loose global variables. Any window or test can flip them, and nobody can tell which window depends on which. These options should belong to the program state and be passed explicitly to the windows and routines that use them. Behaviour must stay the same, and the dependencies should be visible and testable.

Right now the main window reads several globals. The flanking checkbox is set from ShowFlanking when the form shows and when settings are applied. The report code copies UseCustomLogo. The cavity controls and the materials editor's FormCreate check ExpertMode. WriteClosingSettings saves the options implicitly. The screenshot routine even sets ExpertMode to true around building the editor and back to false afterwards, a global side effect. I want these options held in state_.Options, next to Editor and Units, and handed in where they are needed.

So TMaterialsEditorForm takes a const options reference, stores it as options_, and checks options_.ExpertMode. Every call site needs the new argument: TForm1's ShowMaterialsEditor, the language tests and the screenshot code. In the screenshot code a local copy with ExpertMode on replaces the global toggle. Because options_ is a reference, editor code that reads it after construction now sees false once the copy is reset, as the toggle did. WriteClosingSettings gains an options parameter, and TAboutBox takes window.Options(), so those signatures change too. Tests should check that an editor built with expert options enables the expert controls and that one built without them does not.